Reading values from a profile file loads the whole file into memory before looking for the requested keys. For ordinary profiles that is fine, but a file of many megabytes costs a full copy in memory just to pull out a few values. Reading profile values should take memory in proportion to a small, fixed amount of input, not to the file's size. The results must stay exactly the same: the same section and key matching, first occurrence wins, a leading byte order mark is ignored, and a file that cannot be read gives empty values.

At present `findIniValues` takes the whole content as one `string_view` and walks it with `LineReader`. It keeps a set of section names already seen, so only the first section of a name counts. It keeps the indices of keys asked for in the current section and fills each value from the first matching key line. `readProfileValues` feeds it with `readWholeFile`, which is where the memory goes. The matching itself is sound. The trouble is that it only works on content that is already all in memory.

I want that state to outlive one call, so I'm pulling it into a small scanner object. It holds the keys span, the values, the found flags, `sectionsSeen_` and `asked_`, and it is fed one line at a time through `scanLine`. A byte order mark can only sit at the very start, so the scanner strips `kByteOrderMark` from the first line it is given. That is probably what `LineReader` did for the whole buffer. `findIniValues` becomes a thin wrapper that splits on '\n' and feeds each line, so existing callers and tests keep their behaviour. I could run `LineReader` over each piece instead, but a line that straddles two pieces would then need special handling inside the reader. Keeping the line splitting in the caller is simpler. One thing needs a look: whether `LineReader` did more than split on '\n', such as dropping '\r'. If it did, `trimmed` and `sectionName` have to cover that now.

In `readProfileValues` I open the file with `O_CLOEXEC` and read it in 64 KiB pieces with `readUpTo`. Every complete line goes to the scanner directly from the piece. A line cut by a piece boundary is collected in `partLine` and sent once its newline arrives, and anything left at end of file is sent last. Both an open failure and a read error partway through return all-empty values. That matches the old behaviour of clearing the content when the read fails, and avoids returning values from half a file. The scanner also needs a declaration in the header.

Tests should check that the wrapper still returns the same values as before. That covers repeated sections being ignored, the first key line winning, a byte order mark, a final line without a newline, and empty content. For the file path, I want a key line that spans the 64 KiB boundary, a file much bigger than one piece with the wanted key near its end, and a path that cannot be opened, which must give empty strings.